When a copy is interrupted, for example because the program is killed, a ".maj-copy-" temporary file stays in the target folder and is never cleaned up. Over time these leftovers pile up in users' folders. Later copies into the same folder should remove them. They must never delete a temporary file that another running copy, in this process or another one, is still writing. The program also needs a way to tell whether some other local process still has a given file open for writing, even when that process holds no lock on it.

The low-level helpers can already take an OFD lock with tryLock and ask whether another open file holds a conflicting one with isLockedByOther. That second helper returns false when the F_OFD_GETLK query itself fails. For deciding whether to unlink a leftover, that default is backwards, because a failed test would lead to deleting a file. So I want isFreeOfLocks, which asks F_OFD_GETLK with a whole-file write lock. A write lock conflicts with any lock, so an answer of F_UNLCK means nobody holds anything. Any error yields false, and the file is kept. OFD locks belong to the open file description, not the process. A fresh open of the file therefore still sees the lock that a TempFile in our own process holds. That is what lets removeLeftoverCopies treat every live copy as in use, whichever process owns it. TempFile will lock its file right after creating it.

Locks only cover cooperating writers. For a process that simply has the file open for writing, I add isOpenForWritingElsewhere(device, inode). It walks the numeric entries of /proc, skipping our own pid. For each one it opens the fd directory and calls stat on each descriptor link. stat follows the link to the open file even when that file is renamed or deleted, and I compare st_dev and st_ino. On a match it reads fdinfo, finds "flags:", parses the value as octal and masks it with O_ACCMODE to test for O_WRONLY or O_RDWR. This reads the kernel's own view of the file. A process-name heuristic or a lock query would miss writers that hold no lock.

Several edge cases shape it. Processes exit during the walk, and some belong to other users, so a failed opendir or stat is just skipped. The fdinfo read is capped at the buffer size minus one, and "flags:" sits near the start of that text. If "flags:" is missing the answer is "not writable". Writers on other machines sharing the file are invisible, and the header comment says so. The scan touches every process, so callers should use it sparingly; where it is called still needs a look. The parsing and strings need cstdlib, cstring and string.

Tests should pin down the following. isFreeOfLocks is false while another descriptor holds a read or write lock, and true when there is none. isOpenForWritingElsewhere is true for a child process holding the file O_WRONLY or O_RDWR, also after the file is unlinked, and false for a read-only holder or our own descriptors. A locked ".maj-copy-" file survives cleanup, and an unlocked one is removed.